The format strip of thumbnails, with its left and right arrows, can only be used with the mouse. Tab never lands on it, so a keyboard user cannot browse or pick an output format. The strip should be one Tab stop. Arrow keys should move a visible cursor between formats, Home and End should jump to the ends, and Space or Enter should choose the format under the cursor. The strip should scroll so the cursor's cell is always fully visible. Focus should start on the currently chosen format. The small settings button on a cell also needs a tooltip.

Today the only path into a cell is `mousePressEvent`, which reports through `selectImageCellViewAtIndexWithKey`. The table view never asks for focus, and `drawContent` returns at once for any cell that is not selected. An unselected cell has no way to show that the keyboard is on it. Buttons are now reached by Tab across the library, so the grid around them looks even more out of place. There is also the question of who keeps the keyboard: the inner `QScrollArea` would take focus itself and use the arrows to scroll the strip instead of moving between formats.

I want the whole grid to be a single focus stop, not one stop per cell. A row of formats behaves like a list, and one Tab stop plus arrow keys is what people expect. Giving every cell its own stop would make Tab walk through dozens of thumbnails. So `LXThumbImageTableView` gets `Qt::StrongFocus`, while the scroll area and the two arrow buttons get `Qt::NoFocus`. The arrow buttons now default to Tab focus, and without this they would add two stops that only duplicate what the Left and Right keys already do. The grid keeps a focus index, and each cell only draws a ring when told to, through a small flag setter. The ring itself is drawn by the shared focus helper. I pass it the enclosing table view, found by walking up the parents, so the ring follows the grid's focus state and not the cell's own.

Keys are claimed in `event()` with the same helper the buttons and sliders use. That way Left, Right, Home, End, Space, Return and Enter reach the grid before any window shortcut takes them. In `keyPressEvent`, any modifier other than the keypad one hands the key back to the base class, so combinations meant for the window still pass through. Activation ignores auto-repeat. Without that, holding Enter would re-choose the same format over and over.

Moving the cursor means clamping to the cell range and then scrolling by the smallest amount that brings the whole cell into view. Using `cellPitch()`, if the left edge is behind `_scrollXDelta` I scroll back to it. If the right edge passes the visible width by more than 0.5, I scroll forward to it. That slack avoids a needless scroll caused by rounding. Choosing goes through the existing `selectCell`, the same path the mouse uses, so the delegate sees no difference.

There are some edge cases. An empty category sets the index to -1, and choosing at an out-of-range index does nothing. Loading a new category resets the cursor to the first cell and refreshes the rings. On focus-in the cursor moves to the selected cell if there is one, otherwise it stays where it was. On focus-out the rings are refreshed, and since the grid no longer has focus they clear. `drawContent` has to be restructured so the selection fill and the ring are separate steps. The header needs the new members and overrides, and the settings button gets its "Settings of this format" tooltip.

Tests should check the following. Tab lands on the grid and not on the scroll area or the arrows. Left at the first cell and Right at the last stay clamped. End reaches the last cell and scrolls it fully into view. Enter or Space chooses the cell and notifies the delegate exactly once, while an auto-repeated press does not. Focus-in starts on the selected format. A modified arrow key is not consumed. An empty category does not crash on any key.